While a long calculation such as PCoA runs, the window stops repainting. The status panel and the progress line stay stale, and areas uncovered by a closed box stay blank until the command returns. The window should keep repainting during long engine calls, showing that the command is at work. The user still must not be able to start another command in the meantime.

Today a command holds the event loop for its whole run. SetStatusPanel repaints at once, so the status panel shows, but nothing else paints while an engine call runs. I want EngineCall, now split out of CommandRun::Run, to open a keep-alive scope that asks the port to keep its windows alive now and then. In Qt, the port's KeepWindowsAlive processes pending events but excludes user input. That keeps paints, exposes and timers moving while mouse and key input stays queued. The gap is anything that reaches RunCommand anyway, a desktop's global menu say, while the running command's data are mid-change. So while keep-alive is serving, RunCommand hands the command to RunCommandLater, which in Qt queues it on qApp, and returns false. Without an event loop the default drops it.

Tests should pin down several things. During CmdPCoA every repaint must show the "Calculating" state with "Performing PCoA...". JacobiEigen called outside a command must not trigger any keep-alive. A command asked for during a repaint must not run; it is put off exactly once and runs fine afterwards. The fake port needs a counter, a hook and a queue for this.